The page tabs in the main window get confused once the DJ rearranges them. If a tab is dragged to a new position, or a page is floated out into its own window, the remaining tabs are captioned by their position and not by the page they hold. Clicking a tab then tells the program the wrong page, and asking the program for a page selects the wrong tab. A floated page's window should also carry that page's caption, and should follow a language change. Every tab and floated window should keep naming and opening its own page, in both directions.

Right now the binder treats a tab set's tab index and the page index as the same thing. On currentChanged it passes the raw index straight to setItemIndex. In apply it gives tab i the text items()[i] and calls setCurrentIndex(itemIndex()). That only holds while the QTabWidget has every sheet in its original order. Once moveTab reorders the bar, or the FloatBtn takes a sheet out (the count falls from 7), positions shift. Captions go to the wrong tabs, and selections get mapped to the wrong page. A floated sheet's window gets no caption from the binder at all.

The window that builds the sheets already tags each one with its page number in the "tag" property. So I'll ask the sheet which page it is instead of trusting its position. A small helper, pageOfTab, reads that tag, and falls back to the position for untagged tab widgets so older forms keep working. I could instead keep a tab-to-page map inside the binder and update it on tabMoved and on removal. But that has to track every way a sheet can leave or come back, and the tag travels with the widget on its own. For the program-to-window direction I'll search for the tab whose page equals itemIndex() rather than indexing directly. For floated sheets, I'll walk the top-level window's direct children that are windows. Where such a window's first child widget carries a valid tag, I'll set its title from items(). That assumes the float container is parented to the main window with the sheet inside it, which probably needs a look against the float code.

There are edge cases. currentChanged can fire with -1 when the last tab goes away, and that must not reach setItemIndex. Tags outside the items range are skipped. A page that is currently floated has no tab, so selecting it from the program leaves the current tab alone.

The test should move tab 0 to 5 and float pages 3 and 6, checking each floated window's title. Then it should check that every remaining tab's text and selection match its tag, and that setItemIndex(4) lands on the sheet tagged 4. Switching the language combo to English should re-caption both the tabs and the floated window. Closing the floated windows should bring the count back to 7.